Today a game key's state says only "down now or pressed since last asked". If the same key is pressed twice between two checks, the second press is lost. The game needs to know how many presses happened and, separately, whether the key is held, so quick repeated presses each take effect.

Right now KeyStateFilter answers query(code) by removing the code from tapped_ and returning tapped or down. A set can only remember one tap per key, so two presses between queries collapse into one. It also folds "held" and "pressed" into a single bool, so the caller can't tell a held key from a fresh press. I'm replacing query with read, which returns a Reading of presses and down. presses_ becomes a QHash<int,int>: feed increments the count, read takes it (zeroing it), and releaseAll clears it along with down_ and codeOfScanCode_. The KeyState interface and FakeKeyState change to match.

Counting exposes a problem the sets used to hide. One key event reaches the filter once per object it passes through (the window, the focus widget, its parents), so one press would be counted several times. The event goes to its window first, so I count only when watched->isWindowType() and still drop auto-repeats. Tests should pin down that two presses between reads give 2, that reading resets the count while down persists, and that deactivation clears everything.